The Newton solve for smooth nonlinear devices takes a long run of positional arguments: two tolerances side by side, an iteration limit and two mode flags. That is easy to get wrong at the call site and awkward to grow. Its convergence rule also differs between the plain and Levenberg–Marquardt paths, so nobody can say in one sentence when a solve counts as converged. I want the settings grouped in one record, and one stated convergence rule that both modes share, including sensible behaviour for a zero step, a zero step tolerance and NaN values. Existing callers must keep working and get identical results.

Today `solve_with_newton` takes `tol_dx`, `tol_res`, `b`, `max_iterations`, `line_search` and `levenberg_marquardt` positionally, and two doubles sit next to each other. Convergence is decided inline in two places. In the Levenberg–Marquardt branch there is an early return when `tol_res > r_inf`, which looks at the residual only. At the end of every iteration the test is `step_inf < tol_dx && r_inf < tol_res`. The two agree only by accident, and with `tol_dx` of zero the strict comparison can never pass, even for an exact zero step.

I'll add an options struct carrying the same five settings and a free predicate, `newton_converged(residual, step, options)`. It is true when the residual is strictly below `tol_res` and the step is either exactly zero or strictly below `tol_dx`. The LM early return then becomes that predicate with a zero step, because keeping x_k is in effect taking a zero step. The end-of-iteration check calls the same predicate. NaN in either argument makes both comparisons false, and NaN is not equal to zero, so a NaN residual or step never converges. That is what I want. I considered keeping the inline expressions and only fixing the zero case, but a named predicate can be tested on its own, and both branches can't drift apart again.

I won't remove the positional overload. It forwards into the new options-based overload, so every existing caller compiles and runs the same iteration. The body reads `options.line_search`, `options.levenberg_marquardt` and `options.max_iterations` where it used the parameters before. Other call sites probably still use the old form and can move over later.

The tests should pin two things. First, for a diode-and-resistor circuit from a fixed start, the options form and the spelled-out form return equal vectors with LM off and on. Second, a table for the predicate with `tol_res` at 1e-9 that covers both bounds. A residual or step equal to its tolerance fails. A zero step passes even with a zero `tol_dx`, and a tiny nonzero step with zero `tol_dx` fails. NaN in the residual or in the step fails. The NaN cases need `<limits>` in the test file.